When a description file has a double quote that is opened but never closed, the field reader silently takes the rest of the file as one text field. The user gets no sign of the mistake, or only confusing errors far from it. Instead, a quote that is never closed should fail at the place it opened. A quoted text that runs over a line end should record where it finally closes, so that a warning can point at a quote that was probably left open by mistake.

Today `leggi_testo` looks for the closing quote with `find`. When it finds none, it returns everything after the opening quote and moves to the end of the file. When it does find one, it moves past the quote and drops whatever lies before the delimiter, and the returned `Campo` carries only the text and the place where the field starts. A stray quote swallows the rest of the file with no error. A quote that closes several lines later looks exactly like one that closes on its own line.

I'll throw `ErroreLettura` at `dove`, the opening place, when there is no closing quote. A quoted field may legitimately span lines, so closing across a line end stays a result, not a failure. I'll advance only up to the closing quote itself, and compare `riga_` with `dove.riga`. If they differ, I record `luogo()` there, which is the quote's own column, before stepping over it. Then I carry that value in a new optional `chiusura_a_capo` on `Campo`. The header comment and the test also need updating. The test should cover a quote closed on the same line (no value), one closed after CR LF and CR line ends (it checks the closing line and column), and one never closed (it checks the message and the location of the opening quote). A caller still has to emit the warning itself.